The write dialog, like the other dialogs, takes the whole application object. It reaches into it only for transfer settings and the remembered read sizes. That coupling makes the dialog hard to build in isolation or test. It should depend only on the narrow services it actually uses.

Today CDownload's constructor takes a CKDM_XPApp reference and passes it to TransferDialogBase. It also keeps it as app_. The only later use of app_ is in ShowCounts, which reads app_.uiState.LastReadSize to size the bar while a backup read runs. So the dialog needs two things: the transfer context for the base class, and the UiState for remembered read sizes. The application exposes everything else to it as well, for no reason. The sibling dialogs (CUpload, CKDMXPMain, HistoryWindow) are moving to an AppServices interface at the same time. I'll do the same here. I'll pass services.Transfers() to the base and store UiState& state_ from services.State(), not the whole services object. That keeps the member as narrow as its use.

In the header, I'll forward-declare AppServices and UiState and drop the CKDM_XPApp type. The source includes app_services.h and ui_state.h instead of app.h. Every caller that builds CDownload must now pass AppServices, which still needs a look. A test should build the dialog with a stub services object. It should check that ShowCounts during a backup uses the stub state's last read size, and does nothing to the bar when not backing up.